The rlx-cli tests fail for reasons unrelated to what they are named for. A version bump breaks the usage-error test because it expects an exact version string. The multi-port read test depends on how the parallel device reads happen to be scheduled. Several tests also check help text, the debug log, the language list or report wording on the side. I want each test to pin down only the behaviour its name and comment promise, so that a red test points at a real regression.

In portsReadsAndUnreachableDevices, the test reads a silent, a sound and a damaged device together. It then requires each device's progress prefix to appear in stderr before the first ": read 100%". That holds only if every read starts before any one finishes, which is a matter of timing and not of results. refusedWithALineEach also tacks unrelated checks onto its end. It compares --version to the literal "rlx-cli 2.5.16\n" and looks for "--no-verify" in the help for write, so each release and each help rewording breaks a test about refused arguments. Its data table also includes the "--rounds and --duration exclude each other" case. I still need to check whether that rule stays as it is before I decide the case is really redundant.

I could loosen these checks, for example by matching the version against a pattern, but they don't belong in these tests at all, so I'm removing them. The header comment then has to stop promising "side by side" and say the devices are read "in one run". The tests keep what they actually claim: exit code 1, the damaged register named as not read, and the sound values intact. The same cleanup applies to the other CLI test files. The Russian-messages test loses its report.html and unknown-language checks. The interrupt test loses debugLogOnlyWhenAsked, its slot declaration and the clause about it in the file comment, plus a stray output check in checksKeepWhatTheyMeasured.

One edge case is the early return in refusedWithALineEach. Whatever stays after the "Usage:" check runs only for the rows that do not return early. After the change, each remaining test should still fail if its named behaviour regresses, and should pass however the runs are scheduled and whatever the version number is.